When the Lua bootstrap cannot start, or cannot start its main service, the node stops but exits with status 0, as if it ran normally. That covers a missing library path, a misspelled service path, a wrong loader, or a start setting that names a service that does not exist. Scripts and supervisors cannot tell a broken configuration from a clean shutdown. A failed Lua start should end the node with exit status 1. Standard error should begin with the bootstrap error and give a readable reason, such as which module or service was not found, with no Lua stack traceback.

At present the executable's main loads the config, calls orvane_start and orvane_globalexit, then returns 0 unconditionally. So however the bootstrap goes, the process reports success. The tests pin that down. One sets lua_path to nil and expects exit 0 with "Bootstrap error : " somewhere in stderr. Another sets start to nil and expects exit 0 with "bootstrap: " in the log. Neither checks that the reason is useful, and neither rules out a traceback.

The fix needs the runtime to remember that startup failed and main to return that instead of 0. I want main to return orvane_exit_status(). The runtime records a status of 1 when the bootstrap service fails, whether in its own script or when launching the main service. It would be tempting to call exit(1) straight from the bootstrap error path. But that skips orvane_globalexit, so shutdown would no longer be orderly, which is why the status should be recorded and returned instead. The error path probably also needs to write a short "Bootstrap error : " line to stderr with only the error message rather than a full traceback. Where exactly that message is formatted still needs a look.

The edge cases are the ways startup can fail, and the tests should cover them all. One is lua_path being nil, so module 'orvane' is not found. Another is luaservice misspelled, so service 'bootstrap' is not found. A third is a lualoader pointing at a nonexistent file, where the message should mention nosuch.lua. The last is start naming a missing service, giving service 'nosuch' not found. The old start = nil case leaned on the default main being absent from the search path. An explicit bad name is a clearer way to reach that failure.

I am folding the two old tests into one table-driven test, with SCOPED_TRACE naming each case. For every case the test asserts exit status 1 and that stderr begins with "Bootstrap error : " at position 0. It also checks that stderr contains the expected reason and has no "stack traceback". The example test still expects a normal stop, so the status must stay 0 on a clean shutdown.